Creating the stock or factory configuration with a very long value makes the process hold far more memory than the file needs. After the file has been read a second time, its memory is not released before the next read. Peak memory should stay near one reading's worth, because this tool runs on constrained devices.

Today create_stock_conf and create_factory_conf just call into config_migration. That library reads the stock file more than once: to check it, to name the pools it rejects, and to write the document. When a value is long, the reader allocates blocks about as large as the file. glibc's default behaviour raises M_MMAP_THRESHOLD to the size of the largest block freed. So after the first reading releases its large mapped blocks, the blocks of the second reading are carved from the heap. They stay there after being freed, next to those of the next reading, and the footprint keeps growing.

I could rework config_migration to read the file once, but that is a larger change to library logic. Fixing the threshold with mallopt at 256 KiB stops the dynamic adjustment, so every large block gets its own mapping and is returned to the system when freed. I call this at the start of both subcommands, since both go through the same reader. The return value of mallopt is ignored because failure only costs memory, not correctness. The header is malloc.h, which is glibc-specific, so other targets probably need a look. A test should create the stock config from a file with a huge value and check that peak RSS stays bounded across the repeated readings.